The meal-check benchmark builds its own bench databases. It fills them with students and past meals, stamps the fill and checks it, and it also resets "today" between cases. All of that sits inside the one benchmark source file, next to the timing code. Another program, such as a second benchmark or a tool that prepares the databases ahead of time, cannot reuse that setup without copying it. I want the database preparation and the per-case setup of today to be usable from elsewhere, with the benchmark keeping exactly the behaviour and data it has now.

Right now this file holds two jobs. The first is preparing the bench databases behind the aliases zbbench and zbbench_empty. The constants Students, SchoolDays, FillRows and Stride and the helpers cardOf and studentOf pick the cards. addStudents and addPastMeals do the filling. fillStamp hashes CreationScript::text() together with the fill parameters into a sequence, and holdsTheFill and fill decide whether a recreate through TestDatabase is needed. setUpToday, resetToday, todaysRows and collectGarbage put today's rows into the state each Case starts from. The second job is the benchmark proper: FloorStatements, the checkers, prepare and checkNext. The first job is generic, yet it is tied to a struct called BenchDatabase that also carries the engine and the prepared statements.

I plan to move the first job into a module of its own with a header, BenchDatabase.h, under a BenchDatabase namespace. It needs one entry point, open(withSales), that connects and either reuses a matching fill or recreates and fills the database, then returns the FbConnection. The Case enum, cardOf, studentOf, Students, execute, periodOf, expectedVerdict, setUpToday and resetToday also go into that namespace, because the benchmark uses them directly. I'll pull them in with using-declarations so the calling code reads as before. The namespace takes over the name BenchDatabase, so the struct here must become OpenDatabase. That is the better name anyway: it is an opened connection with its engine, floor statements and warm-up state. The alias field can go, because open works out the alias from withSales. I would rather do this than keep the struct name and give the namespace another name. The comment at the top will say "BenchDatabase" for the fill-and-reuse logic, and the module should own that concept.

After the move this file no longer needs CreationScript.h, TestDatabase.h, QCryptographicHash or <cstdio>, since fprintf only reported progress during the fill. KoreanWeekday.h and QDate stay, because floorChecker still calls KoreanWeekdayOf(QDate::currentDate()). scalar probably goes with the module as well, since only holdsTheFill and collectGarbage used it. I still need to check whether any remaining check code here calls scalar or another moved helper without a using-declaration.

One edge case is the failure memo in database(). It used to wrap both holdsTheFill and fill. Now it wraps a single open call, and that call has to throw FbError on any failure, the same as before, so the memo keeps working. The engine must still be built after the move into the map, on the connection that stays put. Another trap is the moved copy of fillStamp. Its hashed text, "students=… days=… sales=… fill=2", should stay byte-for-byte identical so existing bench databases are not refilled for no reason. Changing it would do no harm beyond one slow refill, but keeping it avoids that. Likewise DELETE of rows above FillRows, the count checks, and the generator resets have to come across unchanged.

The build files need the new source added to the benchmark target, and probably to any future target that wants to share the setup. I should also check that other targets do not rely on this file defining those helpers.

To verify, I'll run the benchmark twice against each alias. The first run should fill, or reuse if the stamp matches. The second run should reuse without the "Filling" message, wherever that message now lives. Every check should still return expectedVerdict for its Case, which checkNext presumably enforces already. A small test could open both databases through the module and confirm the student count and the TB_SALES count, FillRows or zero, after setUpToday and resetToday for each Case.